A triple-click in a value box should keep the whole value selected, since the double-click before it already chose everything. When the program is busy, or its event loop runs late, the third click is sometimes not recognised as part of the triple-click. The caret then lands inside the text and breaks the selection. Whether clicks count as a triple-click should depend on when the user actually clicked, not on when the program got around to handling the clicks. The behaviour should be the same on a slow machine and a fast one.

Today the event filter starts a QElapsedTimer, m_doubleClick, when it handles the double-click on a Value box. On the next left press with no modifiers, it treats the press as the third click of a triple-click if the timer is valid and elapsed() is below the style hints' mouseDoubleClickInterval, and the press lies within startDragDistance of m_doubleClickAt. It then invalidates the timer. The timer measures time between when the two events are processed, not when they happened. If the event loop stalls between the two, for example because of a repaint or a slow slot, a quick third click can look too late and lose the keep-the-whole-value behaviour.

Both events carry the window system's timestamp, so I will store the double-click's timestamp() in a std::optional<quint64> and compare the press's timestamp against it. The optional plays the role that isValid() and invalidate() play now, and reset() replaces invalidate(). That lets me drop the QElapsedTimer include and add <optional>. I considered keeping the timer and starting it earlier, but the program's clock cannot see when a click was made, so only the event timestamps fix this. Timestamps can in principle go backwards, for example from a different device or a wrapped counter. I guard with press >= stored before subtracting, so an unsigned underflow cannot produce a huge value or a false positive. The interval is cast to quint64 for the comparison. The distance check stays as it is.

A test should synthesise a double-click and then a press with explicit timestamps. With a gap just under the interval, the press keeps the whole value even if real time passes in between. With a gap at or over the interval, or an earlier timestamp, it does not. A second press after the state is reset should not count as a triple-click.